The ink box memo in ImageFont::TextInk only helps when a string is drawn at exactly the same pen position as before. Moving text, such as a label floating up the screen, misses the memo every frame and is laid out again. A string drawn at a new spot should reuse the remembered box, shifted by the pen. Text placed very far out near the ends of the int range must still get a correct box or none at all. The test should show that the memo's boxes match a fresh font's.

At present each InkMemo records stamp, x, y, text and box, and a lookup needs all of them to match. The glyph layout of a string depends only on the font state (the stamp) and the text. The pen only moves the whole thing. So keying on x and y throws away every hit for text that moves. I will drop x and y from the memo and store the box relative to the pen. On a hit, I add x and y back to it. An empty box stays empty, and the cached result still returns true.

Shifting has to stay inside int range. I will only reuse and store memos when the pen lies within plus or minus 1 << 22 on both axes. I will also store only when the pen-relative box lies within that same bound. That way a remembered box added to a near pen cannot overflow. The existing kFar check in the slow path still decides when TextInk returns false. The InkMemo comment in the header also needs updating, because it still says memos are kept per place.

The test already loops over strings and turns and compares a fresh RecordingFont's notes with the long-lived one's. I will add two turns: one with x pulled far negative, and one with y pushed far positive. I will also add a per-string y shift on the turn that already moves x, so cached boxes get reused at new pens. Each turn will compare TextInk's returned flag and box directly against the fresh font, as well as the draw notes.